The sprite and icon drawing code is not consistently formatted. Some calls to `fillSdf` and `outlinedShape` that pass an inline lambda as an argument are laid out by hand, and others differ in style. Bring them into line with the project's formatter output so that reformatting passes produce no churn and diffs stay readable.

In `makeIconBase`, the inner-fill call to `c.fillSdf` passes the bounds, a capturing lambda that offsets `rounded` by 1.0f, and a gradient lambda that blends two dark blues by `y / 32.0f`. At the moment it is wrapped with the final lambda's body hanging off the closing argument. That is the layout a formatter would produce with a lambda-last rule, but the other call sites in the sprite code use a different style. This is purely a layout problem, and behaviour must not change. I keep the same arguments in the same order and the same colours.

I break after `fillSdf(` and put the bounds and the SDF lambda on one line. The shading lambda goes on the next line, with its single return statement kept inline. That matches the other reflowed `fillSdf` and `outlinedShape` calls and the split `Canvas::fillSdf` signature. There is nothing to test apart from confirming that the build succeeds and that the rendered icon stays pixel-identical.